Recognising template tokens gets very slow on long texts that contain many openers of a delimiter with bracket balancing. For every opener tried, the body end is found by walking forward from that opener, tracking depth, quotes and escapes, so a text full of openers costs quadratic time even when the same close occurrences are reached again and again. Trying every opener of a text should cost linear time overall, with exactly the same token boundaries as today. The shared cache also needs to stay correct if it is handed a different text.

Today `token_at` with a `CloseCache` picks the delimiter, asks `CloseCache::find` for the next occurrence of `close` after the body begins, and, if the delimiter has a `balance`, then calls `find_balanced_end` from `body_begin`. The cache only remembers the last plain `text.find` per delimiter index, so it answers "is there any close ahead" cheaply. The balanced walk is never cached. Each opener pays for a fresh forward scan, and on a text with many openers and a distant or nested close that is quadratic. The cache entries also hold no record of which text they came from, so a cache reused on another text would probably give stale answers unless callers always made a new one per text.

Memoising the walk per start offset does not help, because walks from different offsets reach the same position at different depths. What they share is the step structure. Outside quotes, every walk steps over an escape and its next character, steps over a whole quoted run, and moves the depth by one on the balance open or close characters. So I define phi(x) as the sum of depth changes from x to the end of the text. A walk from u starts at depth 0 and never goes below it, so at v its depth is the maximum of phi over [u, v] minus phi(v). It ends at the first close position whose phi is at least every phi seen since u. Because each step changes phi by at most one, "the next offset with larger phi" can be filled in from the right in constant time per offset. That gives `ends[i]` for every offset in a single right-to-left pass. A close sits at i itself, or the answer is the end at the first later offset whose phi is at least phi(i).

The quote handling comes from the same pass. For each offset I keep where a double- or single-quoted run that starts there closes, and escapes jump over the following code point. An unclosed quote runs to the end of the text, and an escape as the last character stops at `n`. Offsets are `uint32_t` so that four arrays of `n + 1` entries stay small. Texts whose size reaches `UINT32_MAX` fall back to `find_balanced_end`. I still do the cheap `find_close` lookup first, so a text with no close at all never builds the table. Unbalanced delimiters never build it either.

The cache now holds the text's data pointer and size and clears its entries when either changes, so the precomputed array can never be used with another text. Each entry keeps its own table, built lazily on the first balanced query. The one-shot `token_at` without a cache should not build an index it uses once, so it does a direct `find` plus the forward walk. I factor the shared token-building into a template taking the end-finder, so both overloads keep one body.

Things I need to check: the step rules here must match `find_balanced_end` exactly. That covers how it treats a close that starts inside a run of balance characters, escapes inside quotes, and whether the close is compared before the depth changes. `text.compare(i, close.size(), close)` is tested only on non-quote, non-escape positions, and the depth change also happens only there. If the forward walker differs on any of this, the table gives different boundaries.

The test should compare the table against `find_balanced_end` for every start offset on varied inputs. These include nested and unbalanced brackets, closes inside quotes, escaped quotes, unclosed quotes, a trailing backslash, multi-byte UTF-8, and multi-character closes. It should check that one cache used on two different texts gives correct tokens for both. A large input with thousands of openers should finish quickly.